The unit tests break whenever the product's data changes, even when the behaviour is fine. Adding a canonical word, adjusting the default or known model lists, a temperature source, or a window title or size fails tests that only pin literal counts and strings. The tests should check real behaviour, such as translation round-trips and distinct display texts, without freezing current catalogue contents.

The vocabulary test hard-codes that canonicalWords() has 33 entries, first "空" and last "四线制", and that the set of shown display texts also has 33. The config test asserts defaultModels() is 26 and knownModels() is 31. The choice-list test pins the exact temperatureSources() list. These are snapshots of data, not properties. Elsewhere, tests pin a window title, a dialog size, an objectName, and the about box's productId. Any legitimate edit to those catalogues fails the suite.

I drop the pure snapshot checks and keep the invariants. The distinctness check becomes shown.size() == words.size(), which still catches two words mapping to one display text. The per-word English check (display differs from the canonical word and is not itself a canonical word) stays, along with the spot translations such as "串口" → "Serial port" and "PRT" → "铂电阻". The referenceStandards() checks stay because they test the Bluetooth probe switching. The mode combo count check also stays. What the tests should still pin is distinctness, round-trip behaviour, and the probe-dependent choice, not the sizes.